The records nested inside a wallet file's generic members, such as the cipher and KDF parameters of the envelope, are still read by a separate hand-written path that keeps its own number and string formatting for error texts. The strict JSON reader should read them as well, so that there is one reader and one set of error wordings. Those members hold a value that has already been parsed, so their errors must not give a line and column, which would point into nothing the user wrote. A record given as an array with too many elements must be refused by the array's full length.

Today JsonReader takes only the text. Every syntax error goes through error_at, which works out a 1-based line and a byte column from the index. A rule error starts at line 0, and place() gives it the position where the enclosing value ends. visit_struct_seq reads exactly as many elements as the record has fields and reports invalid_length if the array runs short. After that it returns OK, so an element beyond the last field is left for the closing-bracket check in the shared container frame. For a document that is the right rule: end_seq reports trailing characters at the stray element.

Nested records in generic members are different. What the reader gets there is compact text rebuilt from a value that was already parsed, with members sorted by key and the last of a repeated key kept. A line and column in that text mean nothing to whoever wrote the file. For such a value, an array that is too long should be refused by its length, the way a record built from a parsed tree would be. So the reader needs to know where its text comes from. I am adding a constructor argument that defaults to the document case, so existing callers stay as they are. I prefer this to stripping positions in the callers afterward: the length rule also changes, and it has to happen inside the sequence visit. In the generic case, error_at returns only the message and place() leaves the error unplaced. The check at the top of place() covers both the line test and the source, so rule errors stay without a place as well.

The surplus check has to count every extra element and not stop at the first, so that the reported length names the whole array. That means skipping each surplus value in turn, nested containers included, while keeping the comma handling that the first flag tracks. A malformed surplus element should still fail as a syntax error, just without a place. With this in the reader, the signer's nlohmann-based reading of the envelope, together with its own float_text and related helpers, can go. The wallet code gains field tables for the envelope, cipher params and KDF params, and reads them with read_struct. The comments that cite another library's behaviour should instead describe the rules directly.

Tests should pin down several things. A generic value error has line 0 and column 0 for a syntax error, a missing field and a wrong type alike. An array record with surplus elements, including nested ones, reports invalid length naming the full count. A short array still fails as before. In document mode, the same long array still gives the trailing-characters error with its line and column.